Several of our test files carry their own copies of the same small helpers. One picks quarvel or quarvel_keys. One builds the argument list for an encipher or decipher run. One reads the example key and patches a piece of it. The companion tool tests keep their own process runner that differs only in what goes to standard input. The copies have begun to drift, and each new test file tempts another copy. I want one shared set of these helpers that every test file uses, with no change to what any test runs or checks.

The shared header has a `RunIn` that takes a program path and arguments and always sends "\n" on standard input. That line is for the final wait of quarvel. Around it, several test files have grown their own helpers. The key-refusal tests define a `RunIn(dir, bool keys, args)` overload. The note tests have `ExampleKey` and `Replaced`, and the key-case tests repeat the find-and-replace inline. Both of those suites build the C/D argument list by hand: the target comes before the source for 'C' and after it otherwise, and quarvel_keys also gets "add.bin" and "all.bin". The companion tests have `RunTool`, which is `RunIn` with a different stdin default.

I will move all of this into the header. `ProgramPath(keys)` will pick the binary. `RunIn` will take an optional `input` that defaults to "\n", so the companion tests can pass an explicit empty input instead of keeping `RunTool`. The bool overload of `RunIn` becomes shared. `RunArgs` will build the run's arguments from mode, key, source and target. `ExampleKeyText` will read the example key, and `ExampleKeyWith` will replace the first occurrence of a piece. It keeps the `EXPECT_NE` on a missing piece, so a stale replacement still fails loudly. `PutExampleKey` will use `ExampleKeyText`.

Having a bool overload and a string overload side by side has one trap. A bare string literal such as `RunIn(dir, "quarvel", ...)` would go to the bool version, because pointer-to-bool is a standard conversion and it beats the user-defined conversion to `std::string`. That would quietly run the wrong program. I will declare a deleted `const char*` overload so such a call fails to compile. The companion tests pass `std::string` constants, so they still resolve to the path version.

Callers in the other test files need to switch to the shared names and drop their local copies. A local bool `RunIn` left in place would clash with the shared one. For checking, the existing suites are the test: the key-refusal, note, input-handling and keygen tests should pass unchanged. Those results pin down that the argument order, the default "\n" input and the empty companion input all stay as they were.